When several saved invoices are reprinted as one combined invoice, each invoice's subtotal should be the one the server billed, as it already is on a single reprint. Today a bill discount or round-off the server applied appears to be undone, so the printed figures do not match the bill.

The single reprint, reprintPreviewFields, already takes the subtotal from the server's "subtotalAmount", read leniently so a string such as "240" counts, and falls back to linesSubtotal only when that field is missing. The combined invoice path, combinedInvoiceFor, probably still sums quantity times rate over the lines. For a bill whose lines come to 250 but which the server billed at 240, with 12 tax and 252 total, it would print 250, and combinedInvoiceTotals would then show a spurious round-off. I want one rule for both reprints, so I pull the existing expression into billedSubtotal(invoiceDetails, lines), declare it in the header, and call it from reprintPreviewFields and from the combined mapping. Duplicating the fallback would let the two reprints drift apart.

The test in combinedInvoiceMap should pin down several things. A string "subtotalAmount" of "240" must win over lines worth 250. With that subtotal, combinedInvoiceTotals must give a round-off of exactly 0. The existing bare invoice must still come out with a subtotal of 0.